Two tests in the settings-location suite need tightening. The check that the shipped default setup uploads as the line runs reaches into the protocol's frame bytes to find the baud-rate frame. That ties a settings test to how frames are encoded, when what matters is that the shipped file loads as 9600 baud and the upload accepts it. Separately, the userConfigDir test does not put the environment back as it found it. If XDG_CONFIG_HOME or HOME was unset before the test, it is left set to an empty string afterwards, which can change what later tests see.

In shippedDefaultUploadsAsTheLineRuns, the test already confirms through StartupSettings that the shipped file says 9600 baud. It then loads a ModuleSetup, calls planUpload, and searches the resulting steps for a step whose bytes equal frames::baudRate(true) and for none equal to frames::baudRate(false). That is the only reason this file includes the frames header. It makes this test depend on the wire encoding, which is probably covered already by the upload plan's own tests.

I would assert the fact this test owns: the loaded setup has at9600 set and address 101. Then I would check only that planUpload returns the list of steps rather than a refusal, using std::holds_alternative, and keep the same failure message. This keeps the meaning "the shipped file uploads at the speed the line runs" without decoding frames, and the frames include can go. Before removing the frame check, I still need to confirm that the mapping from at9600 to the baud-rate frame is pinned somewhere in the upload plan tests.

In userConfigDir, the scope guard restores both variables with qputenv. qgetenv returns an empty array when a variable is unset, so the restore leaves it defined but empty. That is not the same as unset, and code like userConfigDir likely treats the two cases differently. The setup loop also decides "unset" with isNull(). Whether a data row's value is null or just empty depends on how the row is written, so keying on isEmpty() is the more robust choice. I would use one small lambda that unsets a variable when the value is empty and sets it otherwise, and call it for both setup and restore. This also lets the pair-iterating loop go. The column comment should then say "empty: unset".

The lambda has an edge case. A variable that was set to an empty string before the test is unset on restore. I accept that, because an empty XDG_CONFIG_HOME is rarely meaningful and leaving it unset is the common case. The test should still cover the XDG_CONFIG_HOME row, the fallback to HOME, and the fallback to the user database's home when HOME is empty.